When the installed program runs as root, or with any account that can write to the folder it is installed in, it writes its settings file into that program folder and not into the user's configuration folder. Each account should keep its own settings in its per-user configuration folder, and the program folder should stay untouched. Portable copies elsewhere should still keep their settings beside themselves. Settings that earlier versions already left in the installed program's folder should carry over to the user's folder once, and should never overwrite a file the user already has there.

Today settingsFileFor returns the ini file beside the executable whenever the app folder is a writable directory and any existing file there is writable. Otherwise it creates the user config folder and returns a path inside it. Writability is the only signal. So an installed copy run by root looks the same as a portable copy, and its settings land in the install folder. Writability alone can't tell the two cases apart. The program needs to know where the build installs the executable, so defaultSettingsFile passes the QUILLBY_INSTALL_BINDIR value in as a new installFolder argument. That argument defaults to empty so existing callers and tests keep today's behaviour. The comparison should use canonical paths, so a trailing slash or a symlinked path still matches. If the install folder doesn't resolve, it is treated as "not installed".

For migration: when the copy is installed, a regular file exists beside it, and nothing exists yet in the config folder, I rename it over once. That keeps the bytes exactly. If the user already has a config-folder file, I leave both files alone and return the user's file, so the stale one never overwrites it. If the rename cannot be done directly, as across filesystems, QFile::rename copies the file and removes the original instead.

The tests should pin down several things. A portable copy stays beside itself even when an install folder is given. An installed copy with a trailing-slash install path resolves to the config folder and writes nothing into the app folder. An old file moves with identical bytes and leaves the app folder empty. A later stray file doesn't replace the user's settings. The header comment also needs rewording to describe the installed-copy rule.